Masked reports for public posting currently mangle unrelated text: any word in the report that matches a sensitive value gets replaced, so short values such as "1" or a locale like "C.UTF-8" wipe out parts of versions and feature names. The environment also isn't treated as sensitive. Masking should hit only the sensitive values themselves, the environment included, without damaging anything else.

Today MaskSensitive replaces the header's user and system name and every row marked sensitive, then scans the rest of the report for those same values as whole words and swaps in the same placeholder. That scan is the fault. Word boundaries don't help when the value is tiny or ordinary: "1" sits inside version strings, and "C.UTF-8" can show up in feature names. I could add a minimum length or a denylist, but any threshold is arbitrary and "C.UTF-8" would still pass it. So I'm dropping the search entirely: masking touches marked values only, and a filler that puts a secret into a row has to mark that row. Each filler that builds rows from host names or serials still needs a look to make sure it does this, and environment rows need marking too.

Two details go in the header comment. When a row also carries a raw number behind its masked value, that number has to be cleared too, or the secret survives. Values that are already hidden stay as they are, which probably also keeps them from taking up a placeholder number. Tests should check that version strings containing "1" come through intact, that the raw number is gone, that placeholders are numbered in order of first appearance, and that already-hidden values don't change.